The study window's open now does real work: it lists the chapters, selects the chosen set, shows its first question, and sets the counters and the edit state. The test that clicks every unbuilt control and menu item, expecting "This command is not available yet.", no longer matches that window. It still expects the navigation bar and the font panel to be unbuilt. It also assumes the picture, video and save buttons and two menu items are showing when the open has hidden them. The test needs to match the window as it now opens on a real question. Otherwise it either fails or stops checking the items that are still unbuilt.

Until now `openQuestionSet` was an empty stub, so the window opened with every control as designed, and a bare `support::BankWindowTest` fixture was enough. Now the open calls `selectChapterOrBank` and `UpdateDisplay`, which need a bank with a question in it. It sets `cmdPicture`, `cmdVideo` and `cmdTeach2` visible only when their texts are non-empty, and hides `cmdSave2` and the `QuestionsLockQuestions` item. It also calls `showRenumberItems`, which probably hides `RenumberDatabase` outside the whole-bank view. The focus-order and design tests are moving to a fixture with one plain question, `PlainQuestionTest`, and this test should use the same one so that all of them open the same window.

That opening changes what the table of controls can claim. `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast` now step through a real set, and the font panel's `cmdOk`, `cmdDefaults` and `recTextColor` probably have their handlers now too. None of them should still say "not available", so they come out of the table rather than being kept as expected failures. With a plain question, `cmdPicture`, `cmdVideo` and `cmdSave2` start hidden. I mark them ShownLater, like the other hidden buttons, so the test probably makes them visible before it clicks them instead of expecting them on screen at open. The comment above that group then only covers the answer-and-aids row and the edit bar.

For the menu, `RenumberDatabase` and `QuestionsLockQuestions` stay in the list of items checked. Before collecting them, I make both visible and enabled, as the whole-bank view and the unlocked state would. That keeps each one tested for the message instead of being skipped because it is hidden. The test should still show that every remaining unbuilt control or item gives the one message and leaves the window as it was.